After a run, the pressure fit gives an OGIP, and sometimes a water invasion, that fits the measured pressures. The user cannot take these values into the field. Today they have to retype them into the field dialog by hand. The fitted values should go into the field's record: OGIP to 0.1 Mio m³, and water invasion to 0.1 % only when it was fitted. Every other value and all stage rows stay as they are. A failed fit, or values the field rules refuse, must give a German reason and change nothing. A p/z chart also needs the measured points and pi/zi, even when the fit fails.

Right now Druckanpassung fills a CDruckanpassung with the field name, the document's OGIP, the point count, the fitted OGIP and water invasion, and a reason when there is no fit. The measured p/z values exist only in the local vector pkte. The initial pi/zi, a, is not kept either. When the fit yields no OGIP, the early return builds a fresh struct `keine` and copies a few fields into it, and anything the caller wants from that case has to be copied there too. I keep a as pzi. In the loop I also record each measurement as (cumulative, p/z) in gemessen. I add wasserDokument next to ogipDokument, so a chart or dialog can compare the fit with what the document holds. In the "kein OGIP" branch all three new members must be copied as well, so a failed fit still draws its points. When there is no Z value at the initial pressure, the function returns before a is stored, so pzi stays 0 and gemessen stays empty.

To take the fit, I add a free function MitAnpassung(satz, a) that returns CErgebnis<CFeldsatz>. It refuses in three cases: when a.Gelungen() is false (with a.grund in the message), when the record is not lesbar, and when FeldPruefen refuses the changed values. FeldPruefen is the same rule check the field dialog applies. I use it here, not a hand-written bounds test, so a fitted OGIP below the cumulative at start is refused exactly as a typed one would be. I round with std::round(x*10)/10 and then cast to float. The water invasion is touched only when wasserAngepasst is set, so a fit with fixed water leaves the document's value alone.

The record is rebuilt through DatenInZeile. The stage rows go back as StufenzeileText in EStufenformat::Gelesen, which is probably how the dialog writes them back. That should leave the rest of the line unchanged. I include Feldregeln.h for FeldPruefen and the stage helpers. The document gets a member that finds the field by name in m_Druckanpassungen and calls this function. The header needs Fehler.h and <utility>.

A test should check these cases. First, 11989.64 rounds to 11989.6 and the water stays the same when it is not fitted. Second, a fitted 12.34 becomes 12.3. Third, a failed fit is refused. Fourth, an OGIP of 1 is refused by the field rules. In the successful cases, putting the old OGIP and water back must give the same text as the original record, and the stages must be equal.